Today one value stored with the wrong type, for example a port written as text or a schedule time of the wrong length, stops loading the settings with a bare "Invalid data type" or "Failed to get data" message, and everything after it is lost. A bad server-list line does the same. Such a value should keep its default while the rest loads, and leave one readable note naming the value, how it is stored and how it should be stored. A machine hive that cannot be read must fail the load instead of passing for empty settings. A failed save should name the file and the system's cause.

Each reader in ValueReader checks only that a value exists and then calls the class library's read. When the stored type differs, that read throws, and Load stops at that point. The existing test pins exactly this: values read before the bad one are kept, and values after it keep their defaults. The messages are also uneven. "80" stored as text gives "Invalid data type for 'ProxyPort'", but "1080" gives "Failed to get data". A twelve-byte schedule time fails differently from a four-byte one. Someone who put one value in by hand with kelvane-reg, or another program, can cost the service all of its later settings.

I check the type before reading. A small helper in the reader asks valueInfo for the type and size. It accepts a match, so text is REG_SZ, an integer is a 4-byte REG_DWORD, and the schedule time is an 8-byte REG_BINARY. On any mismatch it pushes one line such as "'ProxyPort' is stored as REG_SZ, not as REG_DWORD: its default is used" and leaves the target alone. I prefer this to catching the library's exception and carrying on. The exception text cannot say what the value is stored as, and a throw partway through a read could leave the target half set. Binary sizes are spelled out ("4-byte REG_BINARY") because the size alone is what makes a schedule time wrong. One case the check must allow is an empty value of any type, which the library already reads as empty text, so it should not be noted. A schedule time that is the right size but is NaN gets its own note, "holds no time".

Passwords are different. A password of the right type that the cipher cannot decrypt is not a storage mistake, so it keeps throwing with the cipher's text. I split that into its own test, keeping what before it was read and what after it kept its default. Server-list lines go through the same type check. A line of the wrong type is left out with its note, and the others stay in order. The notes must start empty on each Load, so stale ones from an earlier load do not linger.

Skipping bad values raises a related worry. A machine hive that cannot be opened at all probably reads today as an empty one, and its defaults and empty server list would pass for real settings. I plan to close the snapshot scope and then check the machine hive. If it is damaged, Load fails with "the registry hive <path> is damaged: ..." and still keeps what the user's hive gave. The test removes the -wal and -shm files and overwrites the hive with 8192 bytes of 'x'. It expects that prefix and checks that Language still comes from the user hive.

Write errors should carry the file and the errno text, "cannot write <hive>: No space left on device", in place of "the disk is full". The hive tests that expect the old wording need updating. onSmallDisk and fillUntil move into a shared kvtest helper so the settings and service tests can use them too.

The settings tests should pin down several things. The note is exactly one line per bad value, with the wording above. Flags, MaxLogAge, SmtpSubject and the tray clock's SkinID are read on both sides of the bad value. The bad value keeps its default: ProxyPort 1080, the default log dir, an empty SmtpFrom, and ScheduleTime 0. A clean load leaves the notes empty. The full-disk save first succeeds with a small host list. It then fills the disk and saves 4000 long lines, expecting an error that starts "Failed to set data for '" and ends with the hive path and ENOSPC text. Where no mount namespace is available, the test skips.